Some source files have drifted from the project's formatter style: at least one line runs past the column limit, and other statements and tables are wrapped differently from how the formatter would lay them out. Any format check or re-run of the formatter therefore produces noise and unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

This file holds the `TOOL_OPTIONS` table, which maps option words such as "--help", "-h", "-?", "--status=json" and "--resume" to their option codes. It also has `starts_option_word`, which checks for a leading '-' followed by a letter, '-' or '?', and `matches_ignoring_case`, which compares characters through `toupper` on unsigned-char casts. None of this logic is wrong. The problem is layout. The `toupper` comparison sits on one line that is clearly longer than the others and probably exceeds the column limit. The boolean return in `starts_option_word` breaks after the first `&&`, where the formatter would keep the opening parenthesised group on the `return` line. The table has one entry per line, but the formatter packs short braced initializers several to a row.

I plan to reformat with the project's formatter, not by hand, so that the result matches what later runs produce and stays stable. I will keep the text it produces even where the table becomes less scannable, because hand-tuned layout would be undone on the next run. Another file's long line, the nibble combine in `parse_guid_text`, gets the same treatment.

Because only whitespace and line breaks change, behaviour must stay the same. The table keeps its entries in the same order, and the conditions and casts are untouched. No new test is needed. The existing option-parsing and GUID-parsing tests should still pass, and running the format check afterward should report nothing.